Reading a miniSEED file record by record re-parses every fixed header from scratch: byte order, codes, rate, flags and the whole blockette chain. Yet the records of one run almost always repeat all of that and differ only in sequence number, start time and sample count. On long files this repeated work adds up. I want consecutive records that share their header to be read faster, while every record still reads exactly as a full header read of it alone would. That includes the start time with blockette 1001's microseconds and the choice to leave a record to libmseed.

Today CMseedRecordFile::ReadHead fills a fresh MseedFixedHead through MseedReadFixedHead for every record. That call finds the byte order from the year and day, walks the blockette chain in ReadBlockettes, and then reads codes, rate, encoding, data offset and start. Nothing from the record before is reused, although in a run most of those bytes are identical. The codes are then compared with fixed's to decide whether head's codes must be copied again.

My plan is a second entry point beside MseedReadFixedHead. It takes the earlier record's first bytes and the head read from it. When every byte the reading depends on agrees, it only reads the sample count and the start again. Otherwise it falls back to the full read. For that the head must remember how the reading went. It needs nHeadEnd, where the last blockette ends (nPrev + kBlocketteBytes after the walk). It needs bHeadSwapped, the byte order chosen. And it needs nB1001Micros, so the start can be rebuilt through StartUs without walking the chain. MseedReadFixedHead has to reset nB1001Micros to 0, because the head may now be reused.

The comparison covers bytes 6 up to the year, which hold quality, reserved and codes. It also covers kRateFactorOffset up to nHeadEnd: rate, flags, blockette count, correction, offsets and blockettes. The sequence number and the hour, minute and second are probably checked again by MS_ISVALIDHEADER, which must pass. The year and day must still pick the same byte order; if they pick another, the full read runs. I only keep kMseedRepeatHeadBytes of the earlier record. So the fast path also needs nHeadEnd to be no more than that and greater than kRateFactorOffset, and the record length must be the same. If unpackheaderbyteorder or unpackdatabyteorder is forced, I take the full read, so those overrides keep their effect. I prefer this to caching decoded fields keyed on some subset of bytes, because the byte compare states exactly what the full read consumes.

In ReadHead I start f as a copy of fixed so the remembered fields carry over. After a good read I keep the record's first bytes in arPrevHead and set bPrevHead only when nHeadEnd fits the kept window. A failed read clears it and leaves the record to UnpackHead as before. One subtlety follows: f's code arrays are no longer fresh. After a full read into a reused head, bytes past a code's end may hold bytes of the earlier codes rather than zeros. The whole-array memcmp against fixed is still sound. Equal arrays still mean equal codes. Unequal arrays only cost an extra copy, so I'll reword that comment rather than change the compare.

The header needs the three new fields, the constant, the declaration with its contract (on false *pHead is of no use), and in the class bPrevHead plus the arPrevHead buffer. I still need to check any other caller that relies on a fresh head's zero padding.

The tests should pin down that reading a record after its predecessor through the repeat path gives exactly what MseedReadFixedHead gives alone. That means the same return, codes, start in microseconds, rate, encoding, sample count, data offset and data byte order. I'll check it on consecutive records of real recordings in both byte orders. I'll also check it on the changed-header table read after the packed record. The table gets two rows: another start and count as the next record of a run, and another sequence number. Every existing change, the ones ours rejects included, must also agree between the two paths.